The processing tests check some behaviour twice and miss one signal. Registration refresh has its own test beside the status table, though a REGISTER answer is just another row there. The call-level SRTP table repeats the "off" and "if possible" outcomes that the SRTP suite's offer/answer table already covers. The incoming-call test counts only callEnded, so a stray BYE or CANCEL that wrongly raised callHungUp would still pass. Each behaviour should be tested once, in the table it belongs to, and the window's two end signals should both be watched.

Today `registration` is a separate data-driven test. It sends a 200 to the phone's REGISTER with extra headers and checks `registrationChanged` and `refreshSeconds()`. Its rows pin down the cases: a Contact `expires=60` beating `Expires: 600`, a plain `Expires: 100`, a short `Expires: 40`, and nothing granted. The expected refresh values are held in milliseconds and compared against `refreshSeconds() * 1000`. Meanwhile `statusTable` already builds a response to any request, the REGISTER included, and checks what the phone does with it. Sending the REGISTER answer through a second harness duplicates that path for no gain.

So I will fold registration into `statusTable`. It gets two string columns. `extra` holds additional header lines joined by CRLF; they are split with SkipEmptyParts and appended after the fixed Contact line. `refresh`, when non-empty, is compared to `QString::number(sip->refreshSeconds())`. Rows that don't care leave both empty, so the existing rows are unaffected. The `statusTable_data` rows for REGISTER need these columns filled, and the old expiry cases should probably carry over with their values in seconds. I am keeping a string rather than an int for `refresh` so that "no check" is just an empty cell and the table stays uniform. The header comment moves to `statusTable`, keeping the pointer to tests/e2e for keep-alives.

The `srtp` table has the same overlap with tst_srtp's `offerAnswer`. That table walks every "Шифров. медиа" choice against every kind of offer and answer. Here I only need each call-level outcome once: a 488 reply, a 200 with keys, an ACK that ends the call as "not encrypted", and an ACK that brings up an SRTP call. Those all occur under "SRTP". So the setting column goes, `encryptMedia` is fixed to "SRTP", and the rows for "off" and "if possible" go with it. The `srtp` column also goes, because in every remaining row the media is SRTP exactly when a crypto value is supplied; I derive it as `!crypto.isEmpty()`. The check on our own offer then always expects `RTP/SAVP`, and the conditional on the setting disappears. I am not dropping the call-level test altogether. The SRTP suite exercises `SdesCrypto` choices, not what Sip puts on the wire or which end the window sees.

For `incomingCall`, the window learns a call ended through either `callEnded` or `callHungUp`, and either one plays a tone and writes a history row. A request that matches no call gets 481 and must trigger neither. Spying only `callEnded` would miss a regression that routed a stray BYE into `callHungUp`. I will spy both and require the sum to be two, the CANCEL and the BYE. The existing check that both ends recorded in `busy` read "cancel, bye" stays. Together with the sum, it means nothing arrives on `callHungUp` in this scenario.

Other files move the same way. The window tests fold the encryption-choice check into the settings validation table as combo-box rows: SRTP over UDP is refused with a TLS message. tst_srtp drops its separate `negotiation` test in favour of `offerAnswer` rows with distinct markers for an unknown suite, an unknown tag, and a suite mismatch. The `private slots` declarations for `registration` and `registration_data` have to be removed here too.

What the merged tests must still pin down: the REGISTER rows fail if the Contact parameter stops overriding the Expires header, or if the default refresh with nothing granted changes. The SRTP rows fail if a required-SRTP call accepts a clear offer or answer. The stray-request checks fail if either end signal fires.